Printing a single item through the engine services starts that item's print on the calling thread and blocks until it is laid out. Folder conversion already hands item starts to a pool of starters when it is not on the GUI thread. Single-item prints should be started the same way, with the same GUI-thread rule, so both paths behave alike and key prints can overlap other work.

Right now ConvertFolderItems works out `startHere` itself. It reads `QCoreApplication::instance()`, and if there is no application object, or the current thread is the application's thread, it calls `start(*item)` directly. Otherwise it passes the start to `starters.Add`. The reason is that prints are laid out on the GUI thread, and some tests run there, so items must start one after the other on that thread. EngineServices needs exactly the same decision for key prints. Copying the QCoreApplication/QThread check into it would mean two copies of the rule that could drift apart. So I am moving the check into ItemStarters as a single entry point that either runs the start at once or calls Add. ConvertFolderItems then keeps only the `item->started` branch, and this file no longer needs the QCoreApplication and QThread includes.

On the EngineServices side, a start can now finish on another thread. That means any exception has to be captured and rethrown in FinishKey. Ending a key must wait for its start and skip EndPrintItem when the start failed. EndRun should reset the starters before the item jobs, because the queued starts probably still use `*m_itemJobs`. Tests should check three things. On the GUI thread, or with no application object, starts run inline and in order. From a worker thread, they go to the pool. A start that throws surfaces at finish and is never ended.